When a report cannot be generated, the warning only names the template and the error. The user is not told what to do next. The warning should also say how to fix it: open the template in the report designer, correct the content marked in red, and save it before printing again.

Today Report::prepare catches ReportError and shows one warning, the template's file name plus e.message(), under the title "报表". That message does not connect the failure to the designer, which is about to start marking the faulty fields in red. The Report class does not know which caller built it or what that caller wants to suggest. So I'll give it a public text, mendAdvice, that the caller fills in. The form-side runReport, for example, can name the template file. If the advice is set, prepare appends it on a new line to the warning. If it is empty, the message stays as it is now.

clear() has to reset mendAdvice as well. Otherwise advice meant for one template could show up under another template's failure. A test should cover three things. The advice appears after a newline when it is set. The warning is unchanged when it is not set. And clear() drops it.